The page setup dialog can't say what envelope is in the printer. It only offers the paper type, the envelope orientation and the right-hand guide. Users printing on real DL, C5 or C6 envelopes need to pick that size. The choice should be remembered across runs, and cancelling should leave it untouched.

Today ChoixMiseEnPage carries only TypePapier, OrientationEnveloppe and GuideADroite. AppliqueParM stores them in Reglages, and KyrFact.ini is written at the next SauveIni. The ini file's lines are fixed, so I can't add a line there for the envelope size. Instead I keep the size in Reglages as a FormatEnveloppe and store it in its own file, Fact.env. Because of that, AppliqueParM writes that file immediately when the size changed, rather than waiting for SauveIni. If the write fails it raises ErreurExecution, and the new size still applies for the rest of the run. The comment on AppliqueParM has to say this. The new field defaults to the printer's paper.

In the dialog, choosing a real envelope size greys out the orientation and the guide, but their values are kept for when the printer's paper is chosen again. The size is only taken from the dialog on Accepted, so a cancel leaves both Reglages and the file as they were. Tests should check four things:
- picking DL greys out the other controls;
- after OK, the size is stored and Fact.env contains "DL\r\n";
- the other settings are unchanged;
- after Escape, DL remains in Reglages and in the file.